This file's layout does not match the style used across the project. Short helpers sit on one line with their bodies, and the long cell-index expressions in `CentroidGrid::build` and `CentroidGrid::query` wrap at awkward points. Other files show the same drift in brace placement and include order. I want the file in the project-wide house style, with no change to behaviour. Uniform formatting keeps later diffs about content, and lets an automatic format check pass cleanly.

Two anonymous-namespace helpers are written as one-liners with the body on the same line as the signature. One is `finite`, which tests x, y and z with `std::isfinite`. The other is `coordinate`, which picks a component by axis. The house style puts the body of every function, however short, inside its own braces on separate lines. The other files are being brought to the same rule: the one-liners such as `is_red`, `is_mesh`, `xyzw` and `deallocate` are split out, and includes are reordered alphabetically. So this file should follow rather than stay an exception.

The cell index k has the same meaning in both `build` and `query`: (z·dims[1] + y)·dims[0] + x, computed in `std::size_t`. In `build` the expression is currently broken right after the `=` and then again before the trailing `std::size_t(cell_of(0, c.x))`. In `query` the wrap falls before the trailing `std::size_t(x)`. I am rewrapping them to the width the formatter wants. In `build`, the expression now continues from the declaration and its last continuation line is aligned under the opening of the expression. In `query`, it breaks after `=` and fits on one continuation line. This is purely a matter of whitespace and line breaks.

The one edge case is the arithmetic itself. Every parenthesis and `std::size_t` cast has to stay exactly where it is. The row-major order, with z outermost and x innermost, must be kept, along with the `int(k)` pushed into `home` and the `++cell_start[k + 1]` bump. If precedence shifts, grid cells get scrambled silently. No new test is needed. The existing grid and picking tests should pass untouched, and a format check over the file should report nothing left to change.